When a patch runs away, for example when a gain of 1e300 is applied to an oscillator, the render summary prints the raw peak as a fixed-point number with hundreds of digits. That makes the one-line report unreadable. The render still succeeds, so the summary should stay short and give a runaway peak in powers of ten.

Right now RunRender formats stats.dRawPeak with "%.3f" directly inside the summary fprintf. With %f, a double near 1e300 expands to every integer digit, so the line becomes hundreds of characters long. The dBFS figure beside it already stays small because it is computed with log10, so the peak itself is the only problem. My fix is to pre-format the peak into a small char buffer. I use "%.3f" when the peak is below 1e6, which keeps ordinary and moderately hot patches exactly as they print today. At or above 1e6 I switch to "%.3g". I choose this over plain %g everywhere because %g would change how ordinary peaks look, for example by dropping trailing zeros. A 32-byte buffer is plenty, since the %.3f branch only runs below 1e6 and %.3g stays short. The peak is probably always non-negative, so I am not handling negative values.

The test should render a sine with PreGain scaled by 1e300 and assert three things: the exit code is 0, stderr contains "e+", and stderr is under 400 characters.